When a failure or a long Rules.ini fault appears in the main window's status bar, it crowds the other fields. The port, MQTT and web states get cut down to a few characters at the default window width, and the long message itself may still not fit. The message should sit on its own line above the fields, which then keep their full text wherever the window allows. A click on the message should show all of it.

Today the message field shares one row with the port, folder, MQTT and web fields. While a failure is shown, makeRoom, run from resizeEvent and showEvent, shrinks the other fields to leave room for the file name and reason. showEvent exists only because a failure read at start arrives before the bar is visible. With two Rules.ini faults joined, no amount of squeezing fits everything, and the states the operator actually watches become unreadable. I'll drop makeRoom and both event overrides. The message gets a line of its own above the fields, shown only while there is one.

The fields go into a custom row layout. Each field is as wide as its text. When the row is short, the folder gives way first, down to its minimum, and then the widest fields shrink alike, so a short field stays whole while any other is longer. QHBoxLayout stretch factors can't express "take from the longest first", which is why I need my own layout. StatusField's sizeHint has to round the fractional text advance up. Otherwise elidedText trims a text that is a fraction of a pixel too wide. StatusField also needs a clicked signal from mouse release, which showWholeMessage uses to open a QMessageBox with every failure and fault, or the notice. The test should set long states and two faults, then check four things: the message is red, it lies above the port, port, MQTT and web show their full text, and a click opens a box whose text is the faults joined by newlines.